When a main program or a library project file has no uses clause, the instrumenter adds no uses line for the profiler unit. Only the header lines are kept, so the routines of such a program or library cannot be measured the way the routines of units are. A uses line should be added right after the program or library heading when no uses clause follows it. It should be placed the way it already is for units without one: after leading comments and a {$mode} switch, never inside a conditional block, and not inside an include file shared with other files.

Today EditProgramUses reads line by line and writes each line until one contains the USES keyword. For the main program or a library it then hands that line to FinishUsesClause to collect the names. If no uses clause turns up, it returns 0 for the main program and libraries and 6 for any other program, and nothing is inserted. EditUnitUses already handles the same gap for units. After "interface" without a uses clause, it holds back blank, comment and directive lines at the current include level. It inserts AddedUsesLine before the first {$IF or (*$IF among them, or before an include whose content IncludeContentOf reports as Declarations, and then flushes the held lines. Programs need exactly that placement. The logic is a long inline loop with lambdas inside EditUnitUses, though, so it cannot be reused as it stands.

I want to pull that loop out into a member, FindUsesOrAddUsesLine(line, usesPos), that reports what it found as an enum. The four outcomes are end of file, a uses clause that follows, a line added before the current line, and a line added before an include. EditUnitUses then only switches on the result. Its behaviour should stay as it is, including the CopyToImplementation(std::nullopt) path after an include and CopyToImplementation(line) after an insertion before a line. Reusing the unit code is better than writing a second, program-specific search, because the rules about {$mode}, conditionals and shared include files apply just as much to a .dpr.

The harder part is knowing where the heading ends in EditProgramUses. I mark the heading as seen once libraryFlag_ is set or the line holds PROGRAM under BoundaryRule::C. The heading ends at the first ";" on that line or a later one. Only when the rest of that line is blank text does the search for a uses place start. If other text follows the semicolon, I keep the old scanning, so a uses clause later on is still found. Programs that are neither the main program nor a library also keep the old path, since they are only copied through. After the loop, a missing usesPos gives the old returns, 6 or 0. A found uses clause on a non-main, non-library program is copied as before. Otherwise the line goes to FinishUsesClause with collect set to true. The old expression mainProgram || libraryFlag_ was always true at that point anyway.

When the uses line is added before an ordinary line, that line has already been read and cleaned, but the later pass that instruments routines has to see it. I plan to hold it in a new unread_ member and have ReadLineCleaned hand it back first, before the pending_ second half of a split heading. Both insertion cases then return 1. At end of file the held lines are flushed and 0 is returned. I still need to check that every caller of a return of 1 reads through ReadLineCleaned, so that unread_ is not lost.

Edge cases I need to get right: a heading whose semicolon sits on a later line than PROGRAM, and directives such as {$mode objfpc} between the heading and the first declaration. Also an include right after the heading that holds declarations, where the uses line belongs in the project file before it. And the case where the first declaration turns up inside an include level, where the line is inserted there after flushing. The comment about shared includes should speak of files, not just units.

For tests I want golden cases for a library and a program without a uses clause, library_no_uses.dpr and program_no_uses.dpr. They should show the added uses line placed right after the heading and the routines instrumented afterwards. The existing main_program.dpr and library_project.dpr cases, plus the unit cases, should pin down that code with a uses clause comes out unchanged.